The helper that runs the program into a pipe (used by the lost-console test) is hard to follow and fragile. It builds the pipe, forks and redirects file descriptors by hand, and treats "nobody reads" as an empty reader. When anything goes wrong it returns an exit status of 0, which looks exactly like a successful run. I want it to be a plain shell pipeline whose reader is always a real command, and I want a failed setup to be clearly reported as a failure rather than as success.

Today RunIntoPipe handles two cases. With a non-empty reader, it wraps the command, records the exit status in status.txt, and pipes standard output and error into the reader. With an empty reader, it creates a pipe, closes the read end, forks, resets SIGPIPE to its default, and points file descriptors 1 and 2 at the dead write end before running sh -c. The non-empty case also goes through that forked shell. This needs unistd.h and csignal. Any failure returns {}, which is {0, ""}, and 0 is the success status. A broken harness could therefore let a test pass by accident.

A simpler approach is to always pipe into a reader and let ":" stand in for "nobody reading". The ":" command exits at once without reading, so the program writes into a pipe whose reader has gone, which is what the lost-console case is meant to exercise. With that, a single std::system call on the pipeline is enough, and the fork, dup2 and signal code can go, together with the two includes. The status check also improves. The pipeline's status is the reader's, and ":" and "head ... >/dev/null" should both exit 0. So a non-zero result from std::system, or a missing status.txt, means the harness itself failed, and I return {-1, ""} so that no exit-code assertion can mistake it for success.

One difference needs a look. The shell now inherits the test runner's SIGPIPE disposition instead of having it reset to the default. The test should still hold either way, because it only requires that the update finishes. In the console test, the empty-string reader becomes ":", and the comment on RunIntoPipe has to describe the new contract.